The sign-up kiosk cannot show visitors a privacy notice. When it is started with a notice (--privacy), and optionally --require-consent, the form should show the notice's first paragraph beneath the existing box. Touching it should open the full notice, and there can be a box to tick to agree. The window should grow to make room, and the current layout should stay exactly where it is.

Today Window1's constructor passes the fixed kWindow design straight to platform::Window, then lays out and creates controls. Nothing in that design leaves space for a notice. I want the notice to sit in a strip beneath the form box, and I don't want to touch the tuned coordinates of every control in kControls. So the simplest route is to keep kWindow as the base and derive the actual design from it. When App::instance().commandLine.notice is set, the window gets taller by a fixed 48-pixel strip and nothing else moves. This has to happen before the base constructor runs, so it has to be a function called in the initialiser list rather than a later resize. The command line has to be settled by then. The tests reset it in init() before the form instance is built, which probably relies on the form being built afresh.

After CreateControls I call a new createNotice, to be written separately. It builds NoticeLabel and, when consent is required, ConsentBox, and both stay null otherwise. Full-screen kiosk mode needs its own placement, because the height there comes from the screen and not from the design. Tests should pin down the label's first-paragraph text, whether ConsentBox exists for each flag, and that the consent gate blocks saving until the box is ticked.